The UI test driver for the Tesmora Removal Tool can only launch the program and watch a scan run to the end. Nobody can check what happens when a user interrupts a running scan. We need a mode that starts the tool with given arguments, waits until a scan is really running, and then presses either Stop or Exit. It should report the button states right after the click, whether the window comes back to its idle state after Stop, and the program's exit code. That lets tests catch regressions where Stop hangs, the buttons end up in the wrong state, or Exit during a scan returns the wrong code.

Right now wmain needs at least two arguments. It builds a quoted command line from argv[2] and the arguments after it, then starts the program with CreateProcessW. The helper State reads whether the buttons with dialog IDs 1001 and 1005 are enabled, along with the other buttons it checks. So the driver already knows how to observe the window. What it can't do is act while a scan is running. There's no way to say "interrupt now." Tests can't cover the Stop path or the Exit-during-scan path.

I'll add two first-argument switches, --stop and --exit, and route both to one Interrupt routine that takes a flag for which button to press. wmain already expects argv[1] to be a mode of some kind. I could instead extend the existing flow with extra branches, but a separate function keeps that flow untouched. The cost is that Interrupt repeats the command-line building and the CreateProcessW call. That's acceptable for a small test tool. Interrupt returns 3 when the launch fails, 4 when no running scan appears, and 5 on a process timeout. These codes keep the failure kinds apart.

Timing is the tricky part. Clicking too early either does nothing or hits the wrong state. So a polling helper finds the window by its title, "Tesmora Removal Tool - Zelox GmbH". It waits until the window is visible and Stop is enabled, which I treat as the sign that a scan is running. It sleeps 20 ms between checks for up to 3000 attempts. After that it sends BM_CLICK to 1005 for Exit or to 1001 for Stop, and prints start/stop/exit straight away, so the test can pin down that the buttons grey out immediately.

For Exit, the driver waits up to 300000 ms for the process to end and prints the exit code. For Stop, it polls for up to 15000 × 20 ms until Start and Exit are enabled and Stop is disabled, then prints whether that idle state was reached. After that it clicks Exit so the process ends, waits up to 60000 ms, and prints the exit code. I print "idle" as 0 or 1 rather than failing. That way a test can assert on the value, and a stuck window still gets cleaned up. I flush stdout before returning because the harness probably reads the output through a pipe. The tests should assert on the button-state line after the click, on "idle: 1" after Stop, and on the expected exit code for each path.